The socket and pty transports (and other pimpl holders) own their implementation through a raw pointer and free it by hand in the destructor and in the constructor's failure path. That is easy to get wrong and leak. Ownership should be automatic, with unchanged behaviour.

Today HidSocketTransport builds impl_ with a raw new. The destructor joins the thread, closes conn and listener, unlinks the path, and then deletes impl_. The constructor's catch block closes the listener and deletes impl_ before rethrowing. Each exit path has to remember its own delete. PtyTransport repeats the same pattern, so the header's two classes should switch together. Holding impl_ in a std::unique_ptr<Impl> (and including <memory>) removes both manual deletes.

One subtlety is Impl being incomplete in the header. The destructor is already defined out of line in this file, where Impl is complete, so unique_ptr's deleter instantiates correctly. In the constructor's catch, the fully constructed member is destroyed automatically when the exception propagates, so dropping the delete there is correct. The closeFd call has to stay, probably because Impl doesn't close its own fds. Tests should cover a failing listen() (no leak, exception rethrown) and normal teardown that still unlinks the socket path.